On the sale invoice printout, the total weight line can show a wrong last digit. It adds the lines' weights as binary doubles, so 0.105 and 0.3 come to 0.40499999999999997 and print as 0.40 instead of 0.41. Printed sums should be exact decimal sums, so the totals match what was entered.

The invoice's summary line (count 2, then the weight total) probably adds each line's weight as a double and rounds half-even to two places at the end. When the sum lands just below a half, as 0.105 + 0.3 does, the result rounds down. Rounding each line first would not fix it and would change the line values. Keeping doubles and nudging them with an epsilon only hides the error. The sum has to be accumulated in the project's decimal type and formatted from that. Other files are gaining a checked decimal reading and a money header, so the totals here probably should go through the same type. Where else the invoice sums weights or values should still be checked.

The test should pin down that case. A bill with two rice lines, weights 0.105 and 0.3, at rate 104. The invoice lines must contain the count "2" in its column followed by "0.41". That value is the one that distinguishes an exact sum from the binary one.